In the AVX-512 latency benchmark loop in lane_ns, the auto-formatter has mangled the block that applies the step macro to the eight accumulators. It treats the macro invocations as continuation lines, producing a staircase of odd indentation that ends with the empty asm barrier. The loop body is hard to read and review, and it should be laid out cleanly and stay that way on future formatting runs.

Inside the timed loop, KOLVA_STEP is a local macro that expands to a few if-constexpr statements selecting div, sqrt or mul per Unit. It is invoked on x0 through x7, followed by an empty volatile asm with "+v" constraints so the compiler cannot hoist or drop the work. Because each invocation has no trailing semicolon, clang-format cannot see statement boundaries. It treats the whole run of macro calls and the following asm as one expression and indents each wrapped piece further. The code compiles correctly, but the layout hides the structure.

I could add semicolons after each invocation so the formatter sees statements, but that leaves stray empty statements next to the macro's own semicolons. It would also probably still wrap awkwardly. Instead, I wrap the region, macro definition included, in clang-format off/on markers and lay it out by hand: four steps per line on two lines, then the asm at normal indentation. Only whitespace and comments change, so the generated code and the benchmark's measured numbers should be unaffected. There is nothing to test beyond confirming it still builds and that a formatter run leaves the block untouched.